A site profile can name a +tls network port, but it has no place for the server certificate or for this computer's certificate and key. So the files must be typed on the command line each time. The profile should hold those file paths, relative to its own folder, and a bad path should be refused clearly.

ProfileChecker dispatches on each key's ProfileValue. Text keys take any quoted string and store it through the key's member pointer. A certificate or key path is text too, but filling it in as plain Text would let an empty string through, and also one holding a line break or NUL. Such a value would name some other file. So I am giving file paths their own value kind. It still stores through key.text, since the profile keeps the paths as QStrings, as written in the file, and resolves them against the profile's folder later. It refuses an empty path and any character below 0x20 with a new cause that carries the offending value.

The writer, the note text, the help text's value words and the refusal wording must all learn the new kind. Otherwise a switch goes incomplete. Tests should pin these down: a valid relative path is kept verbatim, and "" or a string with a newline or tab is refused as NotFilePath. A non-string value is still refused as NotText.